Each CLI test suite (serial, Ethernet, config transfer, firmware) carries its own copy of the same scaffolding: a result struct for exit status and output, a file-slurping helper, a per-test temporary folder fixture, and a helper that runs tunewise-cli with redirected streams. The copies have already drifted apart in folder naming and in what output they keep. I want these suites to share one implementation, so a fix or improvement to how the program is run in tests lands everywhere at once.

In the serial suite, SerialCli is a plain gtest fixture. Its SetUp builds a folder under the temp directory named "tunewise-cli-" plus the suite and test name, wipes and recreates it, and TearDown removes it. Its Run wraps TUNEWISE_CLI and every argument in single quotes, feeds stdin from /dev/null, sends stdout and stderr to files in that folder, and returns a CliRun holding the exit status, or -1 when the program does not exit normally, plus both outputs read back with Slurp. The other suites hold near-duplicates: the firmware one uses a fixed folder name and throws stdout away, the transfer one uses a different prefix and other file names, and the Ethernet one adds an environment prefix and unsets TUNEWISE_PASSWORD.

I am moving CliRun, Slurp and the folder-plus-run fixture into one shared support header and having each fixture derive from that base. The serial fixture then keeps only its own content; Count stays local because only this file uses it. Pulling the names in with using-declarations lets the test bodies keep writing CliRun and Slurp unchanged. Suites with extra setup wrap the base: the transfer suite prepends its --ip, --tcp-port and --password-file arguments and calls the base Run, and the firmware suite stops its boot loader before calling the base TearDown.

The shared Run must cover what every caller relied on. I need to check that the Ethernet behaviour around TUNEWISE_PASSWORD and environment prefixes survives, and that folder names stay unique per suite and test so runs do not collide. The existing serial tests should pass with their expectations untouched, which shows that status and both streams are still captured the same way.